The set of known message ids holds tens of thousands of ids for as long as the program runs, and each one currently costs a hash-map node, a separately allocated string and a wide bookkeeping record. That memory is out of proportion to the few bytes each id actually needs. I want the same behaviour at a much smaller footprint. Appending, lookup, counts, per-mailbox ageing, and saving and restoring the state file must all work as before, and the state file must come out byte for byte the same. Callers should also be able to pass ids as string views without building strings.

Today KnownMessageIds keeps an unordered_map from std::string to a Seen record. Seen holds a 64-bit count, a size_t mailbox index and a 64-bit atRead, which is the mailbox's read count when the id was last seen. Append bumps the count and stamps the mailbox and read. MailboxRead increments that mailbox's reads and runs erase_if over the map, dropping the mailbox's ids whose distance from the current read exceeds m_readsKept. Every id therefore pays for a map node, a std::string (heap-allocated once past the small-string size) and a 24-byte record, and erasing frees nodes one at a time. For a long-lived set of many small ids this is the dominant cost.

I'll store the id bytes back to back in one char arena. Each id gets a 16-byte Entry made of four uint32 fields: offset, count, mailbox and atRead. An id's length is implied by the next entry's offset, or by the arena end for the last entry. The hash table is an open-addressed vector of uint32 entry indices with a power-of-two size. I considered keeping the map with string_view keys into an arena, but that still pays for nodes, and removal from the arena would be awkward. With entries in arena order, a rebuild can compact both at once. Forgetting becomes marking: count set to 0 and m_dead incremented. Only when m_dead * 2 exceeds DistinctCount() do I Rebuild, sized to the smallest power of two from kMinSlots keeping the load at or under 0.7. That way each rebuild is paid for by the forgetting before it. DistinctCount becomes m_entries.size() - m_dead.

Narrowing to 32 bits creates edge cases. The count saturates at UINT32_MAX instead of wrapping, because wrapping to 0 would read as "forgotten". atRead keeps only the low 32 bits of the read count. ReadsSince subtracts in uint32 arithmetic, so it stays exact across wraparound as long as fewer than 2^32 reads pass, which far exceeds m_readsKept. ForEachId must still hand out a full 64-bit atRead, so I rebuild it as reads - ReadsSince. Offsets and indices are 32 bits, so past 4 GiB of ids Append has to throw rather than corrupt, and kNoEntry (UINT32_MAX) marks an empty slot. Mailbox indices become uint32 too. Empty ids must work, and a zero-length span in IdAt is fine. Find must treat a count-0 entry as absent, so Contains and CountOf agree with the old erase semantics. EntryFor has to decide what happens when a forgotten id is appended again. Either it revives the entry and decrements m_dead, or it adds a fresh one. In both cases DistinctCount must stay right.

The interface moves to string_view for Append, Contains, CountOf and Restore. Contains becomes an inline wrapper over Find. ForEachId passes a string_view from IdAt, which is only valid until the next mutation. The state writer therefore collects string_views instead of string pointers and compares them directly. That comparison is the same lexicographic order as std::string's, so the sorted output and the file bytes stay the same. The reader can then pass a view straight into Restore. It calls in.TextView(), which probably needs adding to the reader, and I still need to check its lifetime: Restore copies the bytes into the arena before the next read. Restore itself now checks Contains(id) and stores the truncated atRead.

The header drops <unordered_map>. The implementation needs <cstring>, <functional> for hashing and <stdexcept> for the overflow throw.

Tests should pin down several behaviours. CountOf, Contains and DistinctCount must match the old results across appends, duplicates and repeated MailboxRead calls, including a forget large enough to trigger a rebuild, after which survivors are still found with their counts. A forgotten id that is appended again must come back with count 1. ForEachId must report the same atRead values as before. A save-then-restore round trip must produce identical bytes. Restore must still reject a known id and atRead > reads. A mailbox read past 2^32 times should still age its ids correctly.